The sample-sheet tool only writes plain frames: borders, lines, a title block, a drawing number and filler. Real sheet sets also carry dimensions, hatches, splines, multi-line texts and per-frame detail blocks. Benchmarks and manual tests therefore miss much of what real drawings contain. I want a command-line switch, `--realistic`, that writes such a fuller drawing.

Right now the tool reads PATH and then, optionally, FRAMES, VERSION and CODEPAGE from fixed positions in argv. It fills a default sheetgen::Options from them and passes that to writeSheetSetFile. The generator library is gaining per-frame counts for dimensions, hatches, splines, mtexts and detail references, all zero in a plain set. It also gains a factory, Options::realistic(frames), that sets those counts. The tool only has to be able to ask for it. A leading optional flag is the least disruptive: I check argv[1] for "--realistic" and, if it matches, decrement argc and advance argv. Then the existing positional parsing, the 2..5 range check and the usage text work unchanged apart from mentioning the flag.

Order matters inside the try. realistic() takes the frame count, so I apply it after FRAMES is parsed. It replaces the whole Options struct, so VERSION and CODEPAGE must be assigned after it or they would be lost. The flag is only recognised in first position, and the usage line should say so. The header comment should describe what realistic frames contain. Worth checking by hand: "--realistic out.dxf 3 AC1018" keeps three frames and the given version.